The checks that decide whether a URL is an allowed https download or catalogue image address live in the store validators. That module is otherwise about names and paths, so it has to pull in the net URL and endpoint headers just for them. Every caller that checks a pack file, a mod download or an icon URL ends up depending on store for what is really a network concern. These checks should sit beside the URL type in net, and callers should use them from there. Behaviour stays exactly the same.

Today `store::allowed_download_url`, `store::is_allowed_download_url` and `store::allowed_image_url` are defined in the validators, along with a private `https_on` helper. That helper parses the text with `net::Url::parse`, requires `is_https()`, and checks the host against a list with `net::host_in`. These three functions are the only reason validators.hpp includes endpoints.hpp and url.hpp. The rest of that header covers ids, plain file names, `safe_join` and control-character stripping, and none of that needs networking. Having URL policy there reverses the layering: store reaches into net.

I will move the three functions and `https_on` into the net URL source unchanged. In url.hpp I forward-declare `Endpoints` so the header stays light, and the .cpp includes endpoints.hpp. `https_on` stays in an anonymous namespace there. Its call to `host_in` then resolves inside net, though that helper probably already lives in the same file and needs a quick check. I considered keeping thin forwarding wrappers in store, but that would keep the dependency I want gone. The call sites are few, so I update them directly and update the validators header comment.

In this file, `set_icon_from_url`, `mrpack_jobs` and `install_modrinth_pack` switch to the `net::` names, and I add the url.hpp include. The CurseForge installer, the catalogue `is_allowed_image_url` and the pack index export need the same edit. Any file that got url.hpp indirectly through validators.hpp also needs a look. Existing tests of these checks should move with them and still pin down the same cases: non-https refused, a host outside the list refused, unparseable text refused, and image hosts kept separate from download hosts.